The closing reports of a record run and of a database sort each show an elapsed time in seconds with two decimals. Each builds that figure with its own near-identical code. We want one shared way of formatting it, so both reports always print the time the same way.

Right now the run code in app/run.cpp has a local appendSeconds helper. It measures Clock::now() minus start, turns that into a double, and writes it with std::to_chars in fixed format with two decimals into a 64-byte buffer. The database sort inlines the same steps when it builds its "EPD-lines sorted" closing line. That is two copies that can drift apart. I put one function, appendElapsedSeconds, in base/output, next to writeError. Both reports already write through that module, so it is the natural shared place. The function takes a std::chrono::steady_clock::time_point. Before I swap it in for the run code's Clock::time_point, I still need to check that Clock is steady_clock.

Along with this, the header needs <chrono>, output.cpp needs <charconv>, and the run file drops its own <charconv> include and its helper. A test should check that the result has exactly two decimals and that nothing else is appended.